Model types in the control-file pass travel as bare integers. Code like 42, 43, 44 and 72 shows up in comparisons across several readers, and each file keeps its own helpers for "is this ordered" or "is this probit". The residual reader checks for probit with `type != 43 && type != 44`. Expression compilation calls take a long positional argument list that is easy to get out of order. I want the model type carried as a typed value and the probit test expressed by name. The expression-reading calls should be readable and hard to mis-order, with behaviour unchanged.

Right now `rhsmodel` takes `std::int32_t type` and stores it in `RhsModel::type`. In `rdresref`, the N(0,1) reference is accepted only when that integer is 43 or 44, and otherwise it calls `stdnormal()`. The logit/probit reader has its own `ordered` and `probit` helpers keyed on 42/44 and 43/44, and the multinomial reader has a private `mnprobit = 72`. These encodings are duplicated, so a new type or a renumbering would have to be hunted down by hand. I am moving to a `ModelType` enum with shared `isprobit` and `isordered` predicates. `modelopen` converts back through `modeltypecode` when it writes `t.modeltype(mo.m)`, so the stored table keeps integer codes and its layout does not change. `RhsModel`, `rhsmodel`, `rdmodelrhs`, `rdlogitprob`, `rdmultinom` and `mnlfinish` all switch to the enum, and the headers include the new modeltype header.

In `rhsexpr`, the call to `rdexprlist` passes twenty positional arguments. Several of them are adjacent ints and int64 references that could be swapped silently. I am grouping them into a designated-initialiser struct for the data-structure side (mode, nlev, levreq, varcount, varfirst, nvars, names, dsno), and a second aggregate for the output buffers (exprcode, maxxnode, exprlen pointer, statvarlist, cap, statfill pointer). The `hilev`/`nexpect` pair becomes an `ExprCount` starting at `nexpect = 1`. `rhsexpr` ignores `hilev`, as it did before. `rdmodelexpr` returns `count.hilev`. The non-recording case still passes cap 0, and in `rdmodelexpr` it points statfill at a local dummy.

Tests should pin three things. N(0,1) must be accepted for probit and ordered probit and rejected for logit and ordered logit. The stored `modeltype` codes must be unchanged, so `modeltypecode` has to match the old numbers exactly. Compiled expression code and `exprlen`/`statfill` must be identical for a sample model with recording on and off.